When `_CopyDIB2BitmapEx` reads an 8-bit run-length compressed DIB, a run or literal block that is longer than the space left in its row should stop at the row's end. Its extra pixels should be dropped, not carried into the next row. No test covers this case now, so an overshooting run could leak colour into a row the file never wrote, and nothing would catch it. Damaged or sloppily written files must decode predictably.

The RLE8 path in `_CopyDIB2BitmapEx` walks the encoded stream while keeping a current x and row. The existing tests cover ends of line and ordinary runs. None covers a count that goes past the width. If the decoder just advances x and wraps, a run of three in a two-pixel row puts its third pixel at the start of the next row. Because the file is stored bottom-up, that next row is the top row. I want each write clipped to the row width, with the rest of the run or literal discarded. Only an explicit end-of-line or delta command should move to a new row. That matches how the format defines rows, and it keeps a bad count from corrupting the rest of the picture. I'll still check that the decoder's source pointer moves past all literal bytes and their word padding, even when some pixels are not written.

The test uses a 2×2 picture with two palette entries: index 0 is 10,20,30 and index 1 is 40,50,60. It covers three cases that overshoot the bottom row: one run of three, three literal pixels, and a run of one followed by a run of two. Each case then ends the line and ends the bitmap. The top row is never written, so it must stay index 0. The bottom row must be index 1 throughout. The test should also confirm that the height is still 2 and that decoding succeeds.